Campaign scenario files describe the device in borrowed command-line syntax. Today `create = --chip ec:73`, `fault = --read-flip 32:0:0` and `cfg.sysdrv.rate = 4` are stored as raw text, and they are only checked once a run actually builds the device. A typo in a fault or setting therefore surfaces late and far from the scenario line that caused it. The format also differs from nand.cfg for no good reason.

I want scenario files to use the same keys and values as nand.cfg for settings and faults. Device creation should take simple `create.*` keys. Every mistake should be reported with the file and line where it appears.

Right now `Scenario` holds `create` as a string of "devsim create" options, `faults` as a list of "devsim fault" option strings, and `cfgLines` as "key = value" strings. The scenario reader does its own trimming and unquoting and has its own number parser. That parser uses strtoull with base 0, so "010" is read as octal. None of these strings is interpreted while the file is read. They are carried forward to whatever later splits them into options, so a bad `--read-flip` only fails once the run builds the device, and the error cannot name the scenario line.

I'll make `create` a `DeviceRecipe` from tools/devsim/device_ops.h. Each `create.*` key sets one field of the recipe through the same `ParseChip`, `ParseU32` and `ParseList` that devsim create uses. Their `UsageError` text becomes the line's message, for example "bad chip 'ec'". `create.fill` and `create.no_toc` take yes or no. Any other `create.` key is an unknown key. Faults become a `sim::NandConfig` filled by nand.cfg's own key applier, so the rules, the range checks and the "bad value for KEY" wording are all nand.cfg's. Other nand.cfg keys are applied to a scratch config only to check them, then kept as ordered key/value pairs in `settings` so they can be written out later.

I prefer this to keeping the option strings and checking them up front. Checking option strings would mean parsing twice and keeping two formats that describe the same device. Reusing sim/keyval.h also removes the local Trim, Unquote and ParseNumber. Per the nand.cfg tests, numbers then become decimal or hex covering the whole text, with no octal. One edge case needs care: `maker`, `device` and `bad_blocks` are valid nand.cfg keys, but in a scenario they belong to the flash as it is made. Accepting them here would fight with `create.chip` and `create.bad_blocks`, so they are refused with a message that points to the right key. A row in a later section must get a fresh recipe, so that `create.chip` in one row does not leak into the next. The fault room limit also needs thought: the nand.cfg tests say a config with more faults of a kind than the model holds is refused as it is read, so scenario faults should get the same check when the device is made.

Everything that consumed `cfgLines`, `faults` and the `create` string must now write nand.cfg from `settings` plus the fault fields, and build the device from the recipe. The existing .scn files need rewriting into the new keys. The tests should pin defaults versus row overrides, with the chip device defaulting to 0x76. They should also cover the parsed fault fields, settings order, and each error message with file:line, including the refusals for maker and bad_blocks and the new "expected key = value" wording.